In Run::printouts, the name of each plot file in a VTK series is worked out twice: once to open the file and again to record it in the series. This duplication invites drift. The file written and the file the series records should come from one computed name, so they can never disagree.

Right now, when series is set, printouts calls VtkSeries::file_name(plot_name, settings.IZONE != 0) to build the name it hands to PlotFile. After plot.commit() it calls the same function again with the same arguments, and passes the result to series->add along with time. The two calls agree today. But anyone who changes the naming at one site, such as the zone flag, has to remember the other. Otherwise the series entry would point at a file that was never written.

I'll compute the name once into a const std::string file, open PlotFile with it, and pass the same file to series->add. When series is null, file is just plot_name and add is never reached, so that path behaves as before. Behaviour should not change. A test should check that the series records exactly the names of the files written, both with IZONE zero and with IZONE nonzero.